The sound player that plays the tick and beep WAVs finds its files through a process-wide program-folder setting. Anything that uses it, such as the latency and ticker measurement tool, has to set that global path first, and the player cannot be pointed at a different folder. The player should be told which folder its sounds live in when it is made, and should keep no hidden dependency on global state. That lets the app, the measurement tool and tests each give it a folder directly. Playing, caching and error handling should behave as they do now.

Right now `PulseSoundCue::sound` turns the requested name into a full path with `ProgramFolder::dataFile`, looks that path up in `m_sounds`, and on a miss decodes the file with libsndfile. Only a successful decode is inserted, because an empty `decoded.samples` returns nullptr before the insert. So the header comment about an empty Sound marking a failed file is stale, and the `samples.empty()` check on a cache hit can never be true. The tool's `latency`, `giveUp` and `ticker` each call `ProgramFolder::setPath` only so the cue can find its files. That global is what I want to remove, since `main` is also moving to an explicit `ProgramFolder::locate` that returns locations.

I'll give the class an explicit constructor that takes the folder and stores it in `m_folder`. Then I'll build the path with `QDir(m_folder).filePath(fileName)` only at the point where the file is opened. The folder is fixed for the life of the object, so the bare file name is a good cache key, and the header comment should say so. I'll drop the dead empty check and return the cached entry directly. A failed file is still not cached and is retried on the next call, same as before. Leaving the full path as the key would work too, but it would cost a path join on every tick for no gain.

While touching the interface I'm renaming `PlaySoundCue` to `play`, which fits the project's lower-case method style. That means `SoundCue`, `RecordingSound` in the test helpers, and every call site in the measurement tool need updating. `main` should build the cue from `folders.data` and use the same folder for the window icon. The `ProgramFolder.h` include goes away here and `<QDir>` comes in. I'm also reflowing the `pa_simple_new` call, which doesn't change behaviour.

A test should check that a cue made with a temporary folder plays a WAV from that folder without any global setup. It should also check that a missing file plays nothing and is tried again on a later call, and that a second play of the same name reuses the decoded samples. The sound test double only records names, so it is easy to adjust.